JSON from outside the program (hub messages, the page, settings files) is parsed with no limit on nesting. A hostile hub or page could send a message of a few hundred kilobytes made of nothing but brackets. Parsing it may work, but later copying, comparing or writing the value recurses once per level and can exhaust the stack. Such input should be refused up front with a clear "nesting deeper than 512 levels" error. Values at the limit must still be read, copied and written normally. Callers that need it should also be able to have a repeated object key refused as "duplicate field `key`".

Today `parse_json` takes only the text and returns either the value or the JSON reader's message. It accepts any depth. The settings tests even check that an ignored value nested 100,000 levels deep is read without trouble. A repeated key silently keeps its last value. That makes the parse itself look fine, but the `Json` it hands back is a recursive tree. A copy, a comparison or `dump_compact` then walks it recursively, so a deep enough value from a hub or page can crash the process well after parsing.

The depth has to be checked while reading, before any recursive code touches the tree. Checking afterwards would already need a recursive walk, and capping message size would not help, because 200,000 levels fit in about 400 KB. I will give the header a public depth constant of 512 and report the fixed text "nesting deeper than 512 levels". I will also add an optional key-policy argument whose default keeps today's last-wins behaviour, so existing callers are unaffected. The unique policy reports "duplicate field `key`". Errors from the reader itself must still come through unchanged, with their "parse error" wording.

The settings tests change with this. The deeply nested ignored value is now refused, so that test goes away. Settings probably read with unique keys now, so the case saying a repeated unknown key is no duplicate goes too. The grammar samples for skipped values gain invalid UTF-8, a lone surrogate escape and a raw control character. Those are worth checking against the reader's own judgment.

The tests should pin the boundary exactly, for both arrays and objects:
- At the limit the value parses, survives a copy, and writes back to the same text.
- One level past the limit, and at 200,000 levels, it is refused with the exact message and without crashing.
- Depth is not size: ten thousand shallow siblings must still parse.

For keys:
- The default keeps the last value.
- The unique policy refuses a repeat at the top level and inside a nested object in an array.
- The same key in different objects, or at different levels, is accepted and equals nlohmann's own parse.